When a command's output goes to a folder that doesn't exist yet and the command then fails, the staged output is cleaned up but the newly made folder, and any parents made with it, stay behind as empty leftovers. A failed run should leave the file system as it was. Folders that existed before must be kept, and so must folders that end up holding content.

Right now the StagedFolder constructor calls fs::create_directories on the target and then creates the stage inside it. The destructor is defaulted, so on failure only the TemporaryFolder stage goes away. Any folders create_directories made for the output stay. To undo only what I made, I record the missing folders before creating them. I walk from folder_ up through parent_path() while fs::exists reports false and insert each path at the front, so the list runs parents first. A small MadeFolders member removes those paths in reverse, deepest first, with fs::remove and an ignored error_code. That call only deletes empty folders, so anything with content survives. commit() sets keep at its end, after the renames succeed.

I could put this cleanup in ~StagedFolder, but that body runs before stage_ is destroyed, so the target would still hold the stage and couldn't be removed. Declaring made_ before stage_ makes it destroyed after the stage. The header and its comments need to say this. I delete MadeFolders' copy operations. A test should point the command at a nested path that doesn't exist, force a failure such as a target that is a folder, and check that no new folders remain. A second test should check that pre-existing parents survive and that a successful run keeps everything.